In the vault's record tree, long record names get cut off when the window is narrow. The expiry marker at the end of a name then disappears, so an expiring record looks like any other. Users need to see the whole name, or at least tell that a record is expiring.

The record tree view currently elides texts that do not fit its column. The expiry marker, ExpiringMarker, is appended at the end of a node's text, so it is the first part to be dropped. RecordTreeModel::data answers only the display, accessible-text and user roles. I want three changes. The tree panel should stop eliding and size the column to its contents, with a horizontal scroll bar when needed. The model should return the full text as a tooltip. It should also return a foreground colour for expiring records, so they stand out even when the marker is scrolled out of view.

The colour applies only when the node's text ends with the marker and position > 0, which keeps top-level rows plain. The window test should check several things on the selected expiring credit card: the tooltip equals the display text, the foreground is set, and after processing events the visual rect is at least as wide as the text's horizontal advance. It should also check that the first sibling carries no colour unless it is the expiring row itself.